When another program holds the archive's lock during a mail run, recording the sent messages' history simply fails. The run then aborts with an error, even though the messages have already gone out. Instead, the run should wait for the lock to clear and tell the user so in the status list. The window should stay responsive while it waits. The rows should then be written in full, and the run should give up only if the program is ending.

Today SaveList wraps Write in a catch-all that stores the error description and returns false. Saved blocks on m_behind->wait() and returns only true or false. So a lock held by another program looks the same as a real failure, and SendRun reports historyFailed for messages that were actually delivered. I need to tell a lock apart from other errors. In SaveList I add a QvError catch that asks ArchiveLockedOut(e.number()) and records the answer in m_locked. I reset m_locked at the start of both SaveList and SaveLater, so a stale flag never leaks into a later attempt. A lock can also hold up a write that is already running behind, so Saved takes a timeout and returns the write-behind's State. It copies the error only on Failed or Locked. Abandon lets the caller drop a pending commit when the application is ending.

I make Saved return after a bounded wait, rather than waiting indefinitely inside the history. This lets the caller pump DoEvents between slices and show the lock message once and the recovery message once. A save that met the lock wrote nothing, so the caller retries it whole. A test should force a locked archive and check three things: the run waits and then commits, a genuine error still returns false, and ending the app while locked abandons the commit.